Behind a proxy, the pool can hang on a database backend that is gone. The proxy acknowledges the borrow-time ping, so the pool takes the database for "slow but there". It keeps the session and waits the request's whole wait, then reports that no session is free, as if the database were full. Connects can stall the same way. Statements whose backend has lost their session hang until the read timeout. I want the pool to tell a lost way from a slow database and replace what is lost quickly. A stall should cost no sessions, and a database that answers nowhere should be reported as not answering, not as full.

Today, TakeIdle pings a session that has sat idle longer than kCheckAfterIdle and wants an answer within kCheckWithin. If the host acknowledged nothing, the check returns kSilent. The session is then replaced, along with every idle session not heard from for as long. If the host did acknowledge the ping, Session::Check goes on waiting within `patience`, which is the request's whole wait for a session. When that runs out, acquire sees `gaveUp` and throws DbError::NoSessionFree. Behind a proxy that rule fails. The proxy acknowledges for a backend that is gone, so a dead path looks exactly like a busy database. The request also ends with an error that misnames the cause.

A TCP acknowledgement cannot tell these cases apart. I need a second opinion from the database itself on another connection. The control thread already holds a control session, so that is where the question goes. When a check has waited long enough, it asks whether the database has answered elsewhere since the ping was sent. If it has, this session's way is lost, and it returns kSilent with the same sweep of older idle sessions. If the database answers nowhere, it really is stalled. The session is kept and waited on, and at the end acquire throws DbError::NotAnswering(kWaitForSession) instead of NoSessionFree.

I considered simply shortening the patience, or treating an acknowledged but unanswered ping as silent. Either would throw away good sessions whenever the database pauses for a moment, which the pool is meant to survive. Asking each session separately would serialize one check after another. Instead, a HealthCheck object records when the latest answered exchange began. `WayGone(began, now)` is true only if that exchange began at or after `began`, and only once a grace period has passed when the exchange was a ping. `Want` and `Ask` keep the questions to one at a time, throttled by kAskEvery. The control session itself may be the one that lost its way. If it does not answer within kControlAnswersWithin, it is connected anew, so ConnectControl now has to report how it connected rather than return a bool. Together with kCheckWithin, that bound means a short stall costs no connect.

Connects get the same judgement through a new SessionHome::WayGone. A connect with no answer while a newer exchange was answered elsewhere is given up and made once more. The describer should never trigger a question, because its check may wait however long the database is slow. So TakeIdle and the check's callback take `mayAsk`. acquire passes true, and the describer's call probably needs false; I need to look at it.

Statements need their own path. One that has had no answer for a few seconds is handed to the control thread through TakeLookUp, and is looked up on the control session. This only helps when the control session reaches the statement's own node. If that node no longer holds the session, FoundGone cuts the statement off at this end as lost. If the session still runs there, it runs on. If the node cannot be reached, the statement waits as before. The control thread's loop has to fit in the health questions and LookUpQuietStatements, so the header comment about the control thread has to say so.

Tests should cover the following:
- HealthCheck's bounds. An answer whose exchange began before `began` never counts. A ping exchange counts only from `now` plus the grace period. `Want` returns true only once, and not while a question is in flight. `Ask` respects kAskEvery.
- A check on an acknowledged but unanswered ping while the control session answers returns kSilent and drops the older idle sessions.
- The same check when nothing answers keeps the session, and acquire throws NotAnswering.
- A statement looked up on the same node with its session gone fails as lost, while one on another node is left alone.